The trip-sheet window (sheets and delivery notes) and the expense window each implement the "lock while editing" behaviour separately: find the record, take its lock, remember which record it was, check whether another workstation saved it meanwhile, and later release it. The three copies are nearly identical and have already started to drift, for example in how the "deleted" and "modified elsewhere" alerts are worded. I want one shared edit-lock behaviour used by all three, with unchanged user-visible results. The window tests should check lock state through that shared behaviour.

Right now TPartes carries two hand-made locks and TGastos carries one. Each is a bool (lLocked, lLockedPorte), a TDbf cursor that exists only to hold the lock (oTable, oPortes), and a remembered record number (lockedRec_, lockedPorteRec_). EditarParte seeks the key and alerts and calls Init if the sheet has gone. It calls Cancelar if RegLock fails. Otherwise it marks the lock held, stores Recno, rereads the record with LeerParteDatos, and either returns true or shows the stored data with the "Otro puesto ha modificado" alert. UnlockParte goes back to the saved record and unlocks it unless Eof. EditarPorte and EditarGasto repeat the same steps. The gastos version differs only in padding the number and rereading through BuscarGasto, and it raises the alert before redisplaying.

The problem is the duplication. Each new window that needs edit mode would copy the sequence again, and each copy has its own chance to get the unlock or the stale-record check wrong. The alert texts are already written out separately each time. The logic that really differs per window is small: how the key is built, how "is it still what I showed" is decided, and what to do in each outcome.

I'll put the mechanics in a small holder object that lives in the shared opwindows header. It owns the cursor and the locked record number. It is opened with the table, and Take receives the key and a comparison callback. Take reports one of four outcomes: locked, refused, gone, or changed. Held, Release and the cursor complete it. Each window then switches on the outcome and keeps its own reactions: Cancelar on refusal, Init or SetPortes when the record is gone, and redisplay when it changed. I considered a single lock on the TForm base, but TPartes edits a sheet and a note at the same time with independent locks, so a per-record member fits better. Having the callback receive the table lets partes read straight from the locked record. Gastos can ignore the table and keep using BuscarGasto. The deleted and modified messages become shared helpers so the wording stops drifting.

The outcomes have to match today's behaviour exactly. In the changed case the lock is kept: the old code set lLocked before comparing, and the expense test relies on B holding the lock after A's save is shown, until B cancels. In the gone and refused cases nothing is held. Release must be a no-op when nothing is held, and it must tolerate a record that is now at Eof, as the old unlock code did. The gastos branch still has to cope with BuscarGasto returning nothing after a successful lock: it shows the alert and redisplays only when a record came back.

Beyond the header members and Initialize, Aceptar and AceptarPorte need to check held() instead of the bools. GuardarParte and GuardarGasto must receive the lock's cursor in place of oTable.get(), so that the save goes through the same handle that holds the lock. The old cursor members and record numbers go away, and UnlockParte and UnlockGasto shrink to a call to Release. It probably makes sense to check later whether other windows with similar code should adopt the same holder.

The tests should verify the same behaviour as before, now read through oEdit.held() and oEditPorte.held(). The first keystroke takes the lock. The other window is refused and keeps showing the stored value. Aceptar releases the lock. A later keystroke in the stale window shows the other save and still holds the lock, and Cancelar releases it so the first window can lock again. Saving a note together with its sheet leaves both locks free. Moving focus away and declining to save also releases the lock.